The test sources do not match the project's formatting style. Some lines in the tests run past the column limit, and other lines are wrapped where they would fit. Running the formatter changes these files. The tests should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In the activity journal test, the second EXPECT_EQ on format_activity_hour, the one after users_at_least is set to true, compares against a long literal on the same line. That line is too wide for the column limit. The fix is only to break it after the first argument and align the expected string under it. What the test asserts stays exactly the same: the "9+" marker and the tab-separated fields are untouched. The other test files need similar treatment. Some calls that now fit on one line get joined, some over-long lines get split, and the adjacent string-literal pieces in the journal field cases get laid out the way the formatter wants them.

I am not hand-styling these lines differently from what the formatter produces. Doing that would only bring the drift back on the next run. It also matters that none of this changes behaviour. Adjacent string literals like "a\x9B" "b" have to stay as separate pieces, because that split is what keeps the hex escape from swallowing the "b". No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave these files alone.